In the site manager, I can delete a folder or site that contains the profile the current connection is using. The dialog only refuses when the selected entry itself is in use. Deleting a parent should be refused the same way, so the connection never loses its profile.

Right now delete_current asks the user to confirm. After a Yes, it calls in_use(node) only for the selected node. If that node is a folder or site whose child is the live profile, the check passes and the whole subtree gets destroyed. The comment on in_use in the header already claims that it covers "something inside it", but the callback is only ever asked about one node. Rather than making every caller's in_use walk the tree itself, I'll keep the callback per-node. A small recursive helper asks it for the node and then for each descendant via first_child and next. When in_use isn't set, the helper returns false. I'll also reword the header comment so it matches.

The test should pick a parent (home) whose descendant sub is in use and answer Yes. It should then check that the current node stays home and that the last message box is the p_in_use error (phrase 205). Deleting sub directly must still be refused as before.